Sending an indication to the management processor as "MPEventGen" opens its own BMC connection on every call and drops it at the end. The FPL path does the same. So one indication that needs several BMC steps opens the processor several times. I want these calls to share one connection that the caller owns. After a command times out, that connection should not be reused as if nothing happened. I also need a way to learn, before sending, which log record an accepted "MPEventGen" would leave for a given provider and event. That record can then be compared with what the BMC's log actually holds.

Today `mp_event_gen` builds a `BmcHandle` from `open_bmc(kOpenFlags, &rc)` and lets it close on return. When the open fails, it logs "BMC_open() failed" and sets `*may_pass` to true. When `sendEvent` returns `ZU_CLI_TIMEOUT`, it reports `BmcResult::NotReached`. `write_fpl` and `fpl_alert_level` follow the same open-per-call pattern. A caller that asks for the alert level, writes the FPL entry and then sends the event therefore opens the BMC three times for one indication.

I'll have `mp_event_gen` take a `BmcSession&` and use `session.get(&rc)` to get a raw `BMC_t*`. The open-failure branch stays the same: it logs and sets `may_pass`. I'll give `write_fpl` and `fpl_alert_level` the same treatment. The `kOpenFlags` constant here then has no use and goes. On a timeout I'll call `session.close()`. A command that got no answer leaves the handle in an unknown state, so the next `get` should probably start fresh rather than reuse it. I prefer that to reopening inside `mp_event_gen`, because the session owns the connection's lifetime. The header comment has to say that the handle is closed on timeout. Every caller has to build a session and pass it, and those call sites still need a look.

For the planned record I'll add a function that takes the `BMC_t*` the caller already holds, not the session. It is meant to run alongside other work on an open handle. It builds a `cli_request` with the command name and only "--PNAM … --EID …", because the record depends only on the provider and the event. It then asks `ZU_CLI_record` for the entry. A null or empty provider returns false, matching how `mp_event_gen` refuses a missing provider name. A very long provider name gets truncated by `snprintf`. The library then probably sees an incomplete argument and returns non-zero, so the function returns false and not a wrong record. That edge deserves a check. The FPL side gets a similar function that returns the entry and the alert level. `fpl_alert_level` will delegate to it.

Tests should pin down several behaviours. A timeout closes the session, so the next call reopens. An open failure still sets `may_pass`. The planned record equals the entry an accepted command actually writes. An empty provider yields false. Repeated calls on one session open the BMC only once.